The same golden files are compared byte for byte in several test files. The pattern tests, the GPX writer tests and the RTZ tests each do it, so one change to the output format breaks the same expectation in three places. Each golden file should be compared in one place only: where the RTZ files are written beside the GPX ones. The pattern tests should keep only what is theirs, which is names, sizes for every count, and failures. One gap needs closing. A rhumb line whose file name would run past 99 characters must fail and write nothing, the same as the patterns already do.

Today the pattern test file has a `GoldenFiles` parameterised suite. It writes each of the four patterns, compares the file byte for byte with its golden file, checks that the XML is well formed, and checks that writing twice replaces the file. The RTZ test file writes the same four patterns plus the rhumb line with both outputs and also points every case but the antimeridian one at the same golden GPX file. The GPX writer tests hold a third copy for the rhumb line. So the golden comparison lives in up to three places. I want it kept once, in the RTZ cases. That is the only place that also proves the GPX file is unchanged by the RTZ written beside it.

Once that suite is gone, the hand-written geometry tests look like leftovers. They cover zero lengths pinned to the datum, courses 0 and 360 giving the same points, a square ending on the diagonal, and parallel starts lying abreast. The golden files hold every route point to nine decimals, so most of that geometry is fixed by them already. I'll drop these tests and say in the file header that the geometry belongs to the golden files. That also removes the need for `Derrota.h`, `<cmath>`, `printed` and `readFile` here.

I'll trim the count test too. The loop over counts from -1000 to 50 already shows what a count of zero or below gives. Probably the lines above the sweep assertions cover square and creeping in the same way, which I should confirm before deleting anything. That would make the extra `sail(square(..., -3))` and `sail(creeping(0, -3))` equalities redundant. I'll keep the parallel one. The check on the second route name used to call `sail(parallel(45, 1))`, which writes files. That check fits better inside the `composePatternNames` loop: when the case is a `ParallelSweep`, `names.routes[1]` should be "20121225143000 - PS-right 45.0". That tests the naming directly, with no file written.

The one new piece of coverage is in `PatternFailures`. The patterns already refuse stems that would push a name past 99 characters, and the test checks the directory stays empty. The rhumb line has names of its own. " RL.gpx" is seven characters, so a stem of 93 gives exactly 100. I'll call `addLineFiles` with a 93-character stem and expect false and an error that mentions "99 characters". I'll check the scratch directory is still empty after that. Then I'll show that a 92-character stem is accepted. That pins the boundary from both sides, the same way the patterns' own checks do.

There are edge cases to watch. The success call with 92 characters comes after `fs::is_empty`, so if adding to a batch wrote anything immediately, it would not upset that check. Adding probably only stages files, but that needs a look. The same `batch` and `error` are reused for the second call, so the first call must not leave the batch in a state that rejects later additions. `addLineFiles` lives in the pattern-files header, so the test needs that include.

Alongside this, the RTZ test file drops its `std::function` writers and case names and takes a `PatternParams` per case, with a default-constructed one standing for the line. The GPX writer file loses its rhumb-line golden test, and its header comment should point to the RTZ tests for the blocks. The test must pin down that each golden file is still compared somewhere, and the new failure on the line's 100-character name.